The subharmonic search in pitch tracking is hard to read. `lowestFundamental` mixes the outer stepping with an inline while loop over divisors and a negated compound condition. That makes the rule "step down to a half or a third only if the histogram nearly prefers it and it sounds its own partials" hard to check or tune. The wanted result is clearer code with identical pitch output.

Today `lowestFundamental` runs up to `kSubharmonicSteps` times. Each time it computes a vote threshold of `kSubharmonicVote` times the vote for the current fundamental. It then moves a divisor from 2 up to 3 until the vote for fundamental/divisor reaches the threshold and `soundsOwnPartial` agrees. If the divisor passes 3, it stops. Otherwise it divides and continues. The logic is correct, but the negated loop condition with the trailing `divisor > 3` sentinel hides the intent. I want to pull the per-step test into its own function that tries 2 and then 3 in that same order and returns the chosen lower fundamental, or 0 when none qualifies. The outer loop then just breaks on a non-positive result.

Returning the frequency rather than the divisor keeps the caller simple. Using 0 as the "none" value is safe because a real subharmonic of a positive fundamental is always positive. The threshold must stay tied to the current fundamental's vote at each step, so it is computed inside the helper on every call. The order of 2 before 3 decides which one wins when both qualify, so that order must be kept. A regression test should lock in existing tracked pitches for cases where one octave drop, a third, two steps, and no drop are each taken.